On very dense screens the start dialog and the two information dialogs (solution and commands) open at their ordinary pixel size. That makes them tiny next to the game window, which is already enlarged by a whole-number factor on such displays. Their text, buttons, frames, option captions and scrollbars are hard to read and hard to hit. The dialogs should grow by the same whole factor as the game window: every control, font, caption gap and scrollbar should scale together, so the layout keeps its proportions. On normal screens they should look exactly as they do now.

Right now every dialog geometry goes through px(), which turns the layout's twips into pixels. The start dialog, its frames, options and drop list use it, and so do the info dialogs' buttons and text box. Nothing multiplies that result. Fonts are fixed at 13 for Bold10 and 11 otherwise, fit_label stops shrinking at 8, and the hand-drawn bits use literal offsets. CaptionFrame clears its caption strip at x()+6 with a width of tw+4 and draws the text at x()+8. GapOption draws its trailing text at gap_end_+4. On a dense screen all of this stays small while the game window is enlarged, so the dialogs look out of place.

main already has a screen_scale() value, and the platform's view has a scale() of its own. So the factor exists elsewhere; the dialogs just never see it. I'll add a file-local g_scale, default 1, and a small sp() helper that returns px(twips) * g_scale. I'll call it everywhere px() was used for widget and window bounds. A public set_dialog_scale() stores the factor, clamped with std::max to at least 1, so a zero or negative value from screen detection can't collapse the windows. main calls it once before building StartDialog. The header comment should make clear that it affects only dialogs built afterwards. Existing widgets are not rescaled, and that is fine because the factor is known before the first dialog.

I considered passing the scale into each constructor, the way the message box receives it. But StartDialog creates InfoDialog, and the helper functions make_label, make_button and font_size would all need an extra parameter. A module-level factor set once is simpler and matches how the dialogs are built. I also considered replacing px() itself. I'm not sure px() is used only here, though, and changing it could enlarge things that are already scaled, so I keep px() unchanged and layer the factor on top.

Fonts need the same factor, so font_size multiplies its 13 or 11 by g_scale. fit_label's lower bound becomes 8 * g_scale. Without that, a scaled label could shrink below the proportional minimum before giving up. The literal drawing offsets in CaptionFrame and GapOption get multiplied too, or caption gaps would look cramped at scale 2 and up. GapOption's drawing width still uses x() + w() + 100 - gap_end_ with an unscaled 100. That is only a generous clip width, so I'll leave it alone. The text box scrollbar otherwise uses the global Fl::scrollbar_size(), so I set its width to that size times g_scale. Changing the global size is not an option, because it would also affect the game window if that uses scrollbars.

The message box in another file gets the same treatment through its own metrics struct, which is reset and multiplied per call. There the stop sign's cross and line width become proportional to its size. That keeps every dialog family consistent.

For testing, at scale 1 every rectangle and font size should equal what px() and the old constants gave, so nothing changes on normal screens. At scale 2, window client sizes, control bounds, font sizes and the scrollbar width should all be exactly doubled. set_dialog_scale(0) or a negative value should behave like 1. It would also help to check that fit_label never drops below 8 * scale.